The "ships/land_objects.h" include sits in the wrong place in many source and test files, and so do a few others such as spoils_pool, unit_create and unit_popup. They are out of alphabetical order within their include block. Several long calls and expressions are also wrapped differently from what the project's formatter produces. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry no unrelated reformatting noise. Behaviour must not change.

In this render file, "ships/land_objects.h" sits before the runtime headers. It looks like it was dropped in near the top by an earlier mechanical edit rather than sorted into its block. The formatter would place it after "runtime/world_object.h". Two statements in Render_DrawAndPick are also wrapped in a way the formatter does not produce. One is the std::stable_sort over gRenderListB, which has a lambda comparator calling Render_DrawsBefore. The other is the Obj_FindNearestOfMask call that sets gPickedObject. The fix is to apply the formatter's layout: move the include into sorted position, put the two stable_sort iterator arguments on one continuation line and the lambda, with its body inline, on the next, and break the gPickedObject assignment after the equals sign.

I am not hand-tuning anything. I take the formatter's output as it is, so a later format run leaves these files unchanged. The same sweep probably touches the other files that include land_objects.h and the nearby ships headers out of order. It also catches the few odd wraps there, like DefWord, the Obj_Create allocation, Ai_ChooseEnemyFleet's distance line and a trailing blank line. Reordering includes could expose a header that relies on an earlier include, so each file still needs to build. Behaviour stays the same: same sort range and comparator, same pick mask and arguments. A formatter check in CI is the right guard here rather than a new unit test, and the existing tests should still pass.